The Python object that keeps a slice's output memory alive assumes that memory came from malloc and frees it with std::free. Buffers no longer always come from malloc, so this must hand memory back through the allocator that produced it, both on normal teardown and on failure.

Today SliceContainer stores a bare void* and frees it with std::free in two places: slice_container_dealloc, and the failure path in make_slice_container when the type cannot be obtained or PyObject_New returns null. A raw pointer cannot say how it was allocated. Once buffers come from anything other than malloc (aligned or otherwise specially allocated memory, probably), std::free is the wrong call. So I store the project's Buffer descriptor in the holder, take it by const reference in make_slice_container, and call release(buffer) in both places. I then drop the cstdlib include.

I could pair the void* with a deleter pointer, but then every caller has to supply the right deleter. Keeping allocation and release behind one type keeps them matched in one place. The holder keeps a copy of the descriptor and owns it from then on, including when construction fails. Every caller of make_slice_container needs checking: it must pass a Buffer and must not release it afterwards. A test should create and drop a slice object and check release runs exactly once. It should also force the failure path and check the buffer is still released once.